A cut job delivers whatever the mux wrote without checking it against the source. A poor re-encode at the edges, or frames out of place, goes out silently. The job should check its output before delivering it, fail the job when the check does not pass, and expose the check's result so the window, command line and tests can read it.

Today the shared context that the stages pass along holds the settings, plan, files, message sink, the job's folder and a refused flag. Nothing in it records a check of the muxed output, because no stage runs one. I am adding a verify stage between mux and deliver. It needs a place to leave its report where the job can hand it out afterwards, so the context gets a VerifyReport and a separate verified flag.

I am keeping the flag apart from the report because a default-constructed report cannot tell "never ran" or "aborted" from a real result. The stage sets verified only when the report is not aborted. When a check fails, verified is still set, so the job's report() can return the failing report as well as a passing one. When the check is switched off or aborted, report() returns nullptr. Tests should pin down the new stage order. They should check that the report's frame counts match the plan's copied and re-encoded frames. They should also check that a deliberately poor x264 run fails at "verify".